When several unfinished uploads match, the removal error lists them one per line, and another error names an upload Apple gave no version for. These upload ids come from App Store Connect. A line break or tab inside one should not split or misalign those messages. Each id should print on a single line, the same way other commands now show outside text.

In `uploadToRemove`, two messages print `uploadId` through `Format::shown`. The first is the "Name one with --upload:" list, where each candidate starts with "\n  " and is followed by its version and how long ago it began. The second is the error thrown when `left.front()->version` is empty. The list relies on exactly one line per upload. An id holding a line break would look like an extra entry, or push the version onto a line of its own. Elsewhere the project is moving these fields to `Unicode::onOneLine`, which, going by a comment in another file, turns a line break or tab into a space. I want this file to match, not to keep a second rule for the same kind of text.

I need to check that this file includes `MorvuCLI/Core/Unicode.h`, since several other files had to add it. The `Format` include probably still has to stay, because `Format::version` and `Format::ago` are still used. A test should give an upload id with an embedded newline and tab. The list should then have exactly `left.size()` lines after the heading, with the id's break and tab printed as spaces. The same id in the no-version error should also come out on one line.